The library's inline text markup (such as {b}..{/b}, {c #AARRGGBB}..{/c} and {n}) has no rendering path on this backend, so marked-up strings can't be styled. Render targets need a way to draw such text: styled where the target can style text, and otherwise drawn plain with the markup dropped and line breaks kept, never with raw tags showing.

The markup uses braces or angle brackets, and {n} means a line break. I want one shared helper that turns a marked-up string into its plain text. A default DrawHtmlText on IRenderTarget can use it to fall back to DrawText, and the cairo target can use it for the plain layout while pango markup is applied on top. A scanner that looks for a matching close character is enough; I don't need a full parser. When the open char is { or <, I find the matching } or > after it. If there is one, I drop the whole tag, emitting '\n' only for "n", and skip ahead. Unknown tags are dropped as well.

The edge case is an opener with no closer: "a { b" has to stay literal text. The empty string returns empty. The test should cover mixed brace and angle tags, the colour tag, {n} becoming a newline, the unclosed brace case, and the empty input.